A pitch given as a note name skips the 20–2000 Hz range check that plain frequencies must pass. So "pitch=C3,C9" is accepted even though C9 is about 8.4 kHz. Note names should be held to the same range and rejected the same way as an out-of-range number.

In read_hz, when pitch_of_note succeeds, hz becomes 440 · 2^(oct − 8.75) and the function returns true right away. Only the numeric path, the optional "Hz" suffix trimmed and the rest run through strtod, applies the check that hz lies between 20 and 2000 inclusive. A high note name therefore slips through while the same frequency typed as a number fails. I'd rather not copy the bounds into the note branch. Instead I'll make the two paths converge. The note branch computes hz, the numeric branch returns false only on empty input or unparsed characters, and one shared `hz >= 20 && hz <= 2000` check ends both. A short comment explains why note names are held to the range.

Low notes are covered by the same check, since anything under 20 Hz also fails. The say/sing tests should pin that "pitch=C3,C9" reports C9 with the usual "pitch point 'C9': a note name" error at its column. It also needs checking that the caller reports a failing point and not the whole list. The existing 1e300 case should still fail as before.